The search benchmark only finds its collection when QUILLMERE_BENCH_COLLECTION is set or the collection sits at a fixed /work/collection path. It also assumes the system folder is spelled exactly "QMSystem". On any other machine, or with a collection whose folder uses different letter case, it fails with an unclear filesystem error from the copy. It should fall back to the build's own program folder, which the prepare-collection script fills. It should accept the system folder in any letter case, and it should say plainly which folder it looked in when no collection is found. The usage comment should show the correct binary path and how to point at a collection.

Right now the Corpus constructor reads QUILLMERE_BENCH_COLLECTION and falls back to the hard-coded "/work/collection". It then copies source / "QMSystem" recursively into a temporary root. That default only matches one setup. If the folder is missing, or is named in another case on a case-sensitive filesystem, std::filesystem::copy throws and the user is left guessing. The header comment also still points at build-bench/workbench/search_bench, which is probably a stale location.

I want the default to be QM_PROGRAM_FOLDER, the build's program folder that tools/prepare-collection.sh fills. The benchmark target probably needs that definition supplied by the build, so the bench CMake setup needs a look. Rather than hard-code the spelling, I'll resolve "QMSystem" through storage::ResolvePath from storage/casepath.h, which I take to match the name in any letter case. If the result isn't a directory, I print "search_bench: no collection in …" with the source and a hint about the variable, then exit(1). A benchmark has no better recovery than stopping early with a clear reason.

The copy target becomes root / system.filename(), so it keeps whatever case was found on disk. Code that later opens the copied collection presumably resolves its own path case-insensitively too; I should confirm that, otherwise I'd copy to a fixed "QMSystem" name instead. The usage comment gets the new default, the build-bench/bench path and an example with the variable set. Other bench sources are moving to QM_TEMPLATES and QM_READER_STUB, so the shared bench definitions probably change alongside this. For checking, I'll run once with the variable unset and no prepared collection to see the message and exit status, then once with a lower-case system folder to see the copy succeed.